When a timed message box (an alert or a confirmation) closes itself because its countdown ran out, a user who was just reaching to tap its OK button ends up tapping whatever lay beneath it. On the till that is often a keypad key or an action button, so the tap types a digit or triggers something nobody meant. For a short moment after a box closes by timeout, presses where it stood should do nothing. Taps elsewhere, taps after that moment, and taps after a box the user closed themselves should work as normal.

Today cTimedBox creates a TouchTimer (Timer1) and, when its Timer signal fires, the box's own handler closes the dialog. Once it is gone, nothing remembers where it was. A press that arrives a few milliseconds later goes to the widget that now sits under that spot and is handled as an ordinary click. The box cannot prevent this itself, because by the time the stray press arrives it no longer exists.

So the guard has to outlive the box and sit above every widget. I will use a single application-wide event filter that holds a list of screen rectangles, each with an expiry time. In the constructor I connect a lambda to Timer1's Timer signal. Because it is connected there, it probably runs before the handler that closes the box, but that ordering still needs a check. If the box is still visible, the lambda records its global rectangle, from mapToGlobal and size(), until now plus kTapShieldMs, which is set to 500 in the header. I considered disabling the widgets underneath or leaving an invisible modal in place. Both would need to know the parent form and would also block taps beside the box, which must keep working. The filter is installed only while at least one area is recorded, so normal input is untouched. A box closed through its OK button never fires the timer, so it leaves no area behind.

Time has to come from something tests can control. I will add TouchTimer::now(), which returns the manual clock when manual time is on and otherwise a steady QElapsedTimer. Expired areas are pruned lazily, whenever a press is checked, instead of by a separate timer. That way advancing the manual clock in a test behaves exactly like real time passing. The catch is that the filter stays installed until the next press after the last area has expired. That press is checked and passed through, so this is harmless.

The edge cases come from what a press consists of. Dropping only the press would still let the release through, so I keep a flag: after a dropped MouseButtonPress, MouseButtonDblClick or TouchBegin, the matching MouseButtonRelease or TouchEnd is dropped and the flag clears. Any TouchUpdate events in between are dropped as well. Boxes stacked on top of each other each add their own area, and a press inside any live one is dropped. The cutoff uses now >= until, so at exactly 500 ms the area has already expired.

The test should place a full-screen key under the box, close the box by advancing the timer, then click. Clicks where OK was, at 0 and 499 ms, must be dropped. At 500 ms, just above the box, or after OK was pressed, the click must act. For both alert and confirmation boxes, a click after a further second must always act.